Help only works when the program is started from the folder that holds the help file. An installed copy launched from a desktop menu starts somewhere else, so Help reports the help as missing. Help should also find the help the installation put in its data folder, under any installation prefix.

Today OnHelpFinder builds its path from g_strAppDirectory, the current directory when the frame was created. If that folder has no HelpFileName it shows HelpMissing, and it never looks anywhere else. A program started from a menu has an unrelated working directory, so an installed copy never finds its help. I'll keep the start folder as the first choice and fall back to an installed help folder. That folder is a global, g_strInstalledHelpDirectory, worked out on first use from QCoreApplication::applicationDirPath plus a relative path, TARVEL_HELP_FROM_PROGRAM, which the build probably has to define. Finding it relative to the program rather than baking in an absolute path keeps it working under any prefix. Making it a global also lets tests aim it at a folder of their own.

The HTML copy must come from the same folder as the compiled help, or the browser fallback would point at the wrong place. The folder stays cleaned and ends with a separator, so appending the file name works. Edge case: neither folder has the file, and then the message still appears. The test should first point the installed folder at an empty "none/" path and expect one message and nothing opened. It should then point the folder at the directory holding the help and expect that file opened with no new message.